Opening a level whose line ends were converted, for example by git's text conversion turning CR LF into LF, today fails with only "Read beyond end of file." The editor should recognise that the level is intact, say that the line endings were converted, and point the user to the README section on levels in git.

Today the level text parser reports LinesMissing for such a file, because every CR LF line end is now shorter or longer than expected. The failed read then checks only for conflict markers and otherwise throws a plain read-beyond-end error at the end position. I want a header-level check, convertedLineEnds, that takes a whole file's bytes and says whether undoing one uniform conversion would give a complete level. The two cases are LF replacing every CR LF, and CR CR LF from converting twice. It should also report where the first converted line end starts. The check must be strict. For LF, the file may hold no CR at all. For CR CR LF, every CR must belong to a CR CR LF.

The restored bytes then go through parseLevelText with fileGoesOn false and must parse Complete. This rules out a short line, the wrong number of lines, or a stray single CR LF. I run the check only when the file does not go on past what was read, since a partial read cannot be judged. The caller needs fileGoesOn passed into refuseShortLines, and it needs a new error carrying the message and position. Tests should pin both conversions and a missing final line end. They should check the position on line 1 after a longer first line, and every near-miss returning nothing.